The generated manual pages for the command and for the file format should pass mandoc's checker with nothing to report. Today the header carries no date. Filled text and usage lines also go out as long single input lines. An outside reader of man pages should find the pages clean, and a test should keep them that way wherever mandoc is installed.

Right now `header` writes an empty date into `.TH`. `paragraph` and `.TP` entries emit each text through `troff_line` as one input line, and `usage_paragraph` writes the styled usage whole. mandoc -Tlint probably complains about the missing date and about input lines over 80 bytes. So the header takes `SC_DATE`, and filled text is wrapped at plain spaces into lines no wider than the width. Each line must be safe at its start, so a leading "." gets "\&". An unbreakable "\ " in styled usage must never end a line, and a word longer than the width stays whole on its own line. I keep the wrapping in the troff helpers, not in each writer, so every caller gets it.

The test writes both pages into a temp folder and runs `mandoc -Tlint` on each, with output captured to a file. It expects exit status 0 and empty output, and prints the lint text when either check fails. It skips when mandoc is absent, as the groff test does. The troff tests cover the wrapping cases on their own.